A multi-line log message is split into several entries in the status store's log ring today. A line feed that comes from outside text, such as a file name, can then start what looks like a genuine agent line. A huge quoted body can also swell the ring. One log call should become exactly one line, with its line feeds escaped and a bounded length.

The bootstrap test currently expects `base::Log("first line\n\nsecond line")` to arrive in the ring as two entries: one holding "first line" with the timestamp prefix, and a bare "second line". The blank line between them is dropped. That splitting lets anything embedded in a message forge an extra line that looks like the agent's own. Escaping only at individual call sites would miss places, so I want the log path itself to escape line breaks and other breaking characters into visible backslash sequences. Standard error and the tee would then both see one line per call, and the ring would hold one entry per message.

For this test, the escaped "\n\n" must stay inside the single entry instead of being collapsed. Exactly one entry must appear after the call, and the check on the capture for "before start-up" must still hold. The log tee tests and the concurrent ring size need the same one-entry expectation, while the LogWriter cases keep splitting on line feeds.